Today a ring's question and the wait for its answer are fused into one blocking call. That call sends, then holds its caller until an answer comes, the timeout passes or it is cancelled. A caller that wants to ask now and check later, for example from an event loop that cannot block, has no way to do it. Asking should be separable from looking for the answer, and the look should not block. An answer found this way should be taken, handed over and marked exactly as the blocking call does it today.

ring_result currently does everything in one call. It checks the asker's perch and consumer lock, sends the body to the target, then waits up to `timeout` for the reply in `from`'s spool. While it waits it honours `cancel` and calls `hand_over` before marking the answer delivered. I want to split it in two. The first half, ring_ask, does the checks and the send and returns what a later look needs. That value is a RingQuestion: the target and asker, the outcome to report while nothing has come, an `awaits` flag for outcomes that are already final (no perch, a blank message, queued), the spool id the answer must lie above and the store time it must not be earlier than. It also carries the question's key, which tells the target's reply to this question apart from other mail.

The second half, ring_answer, takes one non-blocking look. It returns an outcome once the answer is taken, handed over and marked. It returns an empty optional when nothing has arrived, when the consumer lock is busy, or when `cancel` is seen under the lock. A busy lock counts as "not yet", not as an error, so a poller simply tries again. ring_result should probably become ring_ask followed by a waiting loop around the same look, keeping its error texts. Handout waiting now runs through wait_for_handout with a deadline, cancel and a worth predicate, which probably serves that loop. Tests should pin down several things. A blank message or a missing perch yields `awaits` false. Answers at or below `after` are ignored. A busy lock gives nothing rather than an error. A hand-over that returns false leaves the answer pending.